An x axis plotted against values (rather than sample indices) breaks down when the values are very large. A label that cannot be printed in the allowed width comes out as "ERR", so 1e20 becomes "ERR". Very large integers are clamped to the largest 64-bit integer, so 1e300 is shown as 9223372036854775807. When the view runs out towards DBL_MAX, or starts at a large negative value, the labels are wrong and can overlap. Large values should be printed with an exponent, and the labels should stay ordered and clear of each other right out to the ends of the real numbers.

Today the label formatter prints "ERR" whenever "%.2f" does not fit. It also saturates values beyond the 64-bit integers, so 1e300 comes out as 9223372036854775807. XLabelWidth only measures the label at the right end of the view. A negative start such as -DBL_MAX gives a longer text at the left end, so the labels are spaced too tightly. ChartXScaleRoutine can still choose kScaleValueInteger for whole-number ranges far beyond int32. In that case the labels use integer texts, not the real texts whose width was measured.

I will change ScaleFormatValue to fall back to "%.6G", with fewer digits when that does not fit, and to keep "ERR" for when nothing fits. In XLabelWidth I will measure both ends of the view. When either end's text carries an exponent, I will measure it as "%.5E" instead, because labels between the ends may need all six digits. ChartXScaleRoutine will switch to kScaleValueReal whenever start or its end lies outside ±2147483647. That keeps the drawn text consistent with the measured width. I prefer this to making the label slot wider, because it fixes both the spacing and the ordering.

There are edge cases. The end value itself can overflow to infinity, and the bin width (top - from)/90 overflows when the range runs from -DBL_MAX to DBL_MAX. That is why the routine has to compare with `!(… <= …)`, so NaN and inf fall through to the real path. I will update the existing expectations for 1e20, 1e15 and 1e300. The chart test should sweep tops from DBL_MAX down to 3e6 against starts of -top, 0 and -top/4. It should require at least two labels whenever xStep is finite. Each label's atof value must rise, and its x plus 6 pixels per character must stay before the next label's x.